When the program runs in a language other than Russian, the waveform part of the window is only partly translated. The combo box names and track-bar captions switch language, but the text read out for a track bar's value does not. Its caption, "из 512 отсчётов" and the "и" between the two beat frequencies all stay Russian. The Russian names and captions in the waveform catalogue are also not marked for translation. I want every waveform name, caption and bar-value text to follow the program's language, and to stay exactly as it is today in Russian.

The catalogue in Waveforms() is a function-local static array, built once. It holds the Russian names ("1. Синус", "6. Биения" and so on) and the caption texts of the skCaption setup steps as plain literals. The form translates the names and captions itself, calling Wording("Waveforms", ...) wherever it shows them. BarValueText, though, builds its reader text from Russian pieces: the caption as it is, " из 512 отсчётов" after a count, and " и " between 16 + position and 16 − position for the beats. In English or any other language, a screen reader would hear a translated label next to a Russian sentence.

Translating the catalogue when it is built does not work. The array is built only once, and the window can switch language later; LanguageChanged rewrites the captions. So the Russian text stays the key, and translation happens when the text is read out. I mark each literal with WORDING_NOOP under the "Waveforms" context. That leaves the stored string unchanged, but lets the extraction tooling find it, which plain literals probably do not allow.

Inside BarValueText I change the concatenations to whole sentences with placeholders, passed through Filled: "%1 из 512 отсчётов" and "%1 (%2 и %3)". A translator then gets the conjunction and the word order together, instead of pieces glued together in Russian order. The caption in the returned "caption: value" also goes through Wording. The ": " separator and the output of number() stay as they are. The branch that computes "x = " plus a number from the peak position has no Russian in it, so I leave it alone.

The form currently repeats the "Waveforms" context at every call site. I would rather keep that knowledge in this module. I add two small functions here: WaveformName, which returns the translated name, and CaptionText, which returns a step's translated text, or an empty string when Text is null. The null check matters. Today the callers only reach Wording for skCaption steps, but any other kind of step carries no text, and passing null to Wording would be wrong. The header comment should say that a step of another kind gives an empty string.

Other files have to follow. WriteTexts fills ComboBox1 through WaveformName. LanguageChanged and ApplySetup set the label captions through CaptionText. Once they no longer call Wording directly, those files can drop their include of Wording.h, and this file adds it. The game levels and lesson messages are getting the same treatment elsewhere, so the pattern should match theirs.

A test should pin down that in Russian, BarValueText gives exactly the strings it gives now. That covers the header's example ("Отношение амплитуд: 0,625"), the delta's "N из 512 отсчётов", and the beats' "2d (16+d и 16−d)" text. Under another loaded translation, the caption, the count phrase and the conjunction should all come out translated, with the numbers in their places. CaptionText should return an empty string for a step without text and the translated caption for a skCaption step. WaveformName should match what the combo box shows, for all WaveformCount entries.